The scheduler, timer and received-message queue live in the wire layer alongside protocol messages and limits, so anything that needs time or queuing has to depend on the wire layer. Move these general pieces into a core layer, keeping the wire-specific limits with the wire protocol.

QtScheduler in the net namespace derives from wire::Scheduler and hands out wire::Timer objects. The scheduler and timer carry no protocol knowledge; they are generic timing. The same goes for the received queue and the error-report guard that Tchat uses. Keeping them under wire makes the protocol layer a grab bag. It also ties the queue to wire limits. So the scheduler, timer, received queue and error report move to core, and the queue takes its message-count and byte caps from the caller. Tchat now passes wire::limits::kQueuedMessages, kQueuedBytes and kMessageBytes explicitly, instead of core reaching back into wire.

For this header the work is mechanical. I switch the include to core/scheduler.h, change the base class to core::Scheduler, and change the makeTimer return type to std::unique_ptr<core::Timer>. The matching source file presumably needs the same rename in its makeTimer definition and timer class, and that still needs a look. The TD_CLOCK_RATE scaling in nowMs stays as it is. Every other user of wire::Scheduler, like the test Player helper, has to follow. A build with no leftover wire:: references to these types, plus the existing queue and timer tests, should show nothing broke.